In the 3D wing view, a big plane's full frame is drawn in slices between events, but each slice is timed only by how long it takes to send drawing work. The renderer's own work then piles up behind the window, so it lags even though slices look short. The slicing logic is also tangled into the widget, so a test cannot step through a frame slice by slice or see what it will draw next. Wanted: slices that stay near the configured time with the renderer's work counted, and a way for tests to step slices and end light frames directly.

Right now MainWingGLWidget runs the whole full-frame machinery itself. A FullFrame struct steps through Hold, Record, Begin, Panels and Done. continueFullFrame loops until untilMs has passed. drawPanelPart and the local PanelPart class cut a panel into ribs and spar pieces so that a slice can stop partway through. On top of that the widget keeps lightFrames, lastFullFrameMs, msPerRibSide, oneGoFrameMs and sliceMs as loose members. Between slices it only calls glFlush, and the slice clock counts the elapsed time spent sending. So a 10 ms slice can leave much more than 10 ms of renderer work queued, and the next events wait behind it.

I want to split this in two. FrameScheduler holds the policy: budget, slicing, the one-go threshold, the learned cost per unit and the light-frame flag. It also decides when a slice is over. WingFrame holds the wing-specific steps: recording, clearing, the grid, and both halves of the panels. The scheduler runs a Slice with a time limit, and the frame draws steps against it. The scheduler also asks the frame to finishWork, so a slice counts as done only when the renderer has done it. It then scales the next slice's sending time by a share that never drops below a tenth of the slice. I could have just put a glFinish after each slice in continueFullFrame. That would fix the lag, but the timing policy would stay buried in a GL widget that cannot be driven from a test, and other views could not reuse it.

Inside the widget the mapping is mostly direct. drawPlane stops the slice timer and calls frames.drawAtOnce on a frame built with cleared set. drawAtOnce drops any frame under way and clears the light-frame flag, as paintGL used to. The sliced path calls startInSlices, which still raises lastFullFrameMs to at least the estimate. estimatedFullFrameMs now asks frames.estimateMs for the rib sides. The old rule learned msPerRibSide only from frames of at least ribsToTimeBy ribs. A frame's units are probably rib sides, so the threshold becomes 2 × ribsToTimeBy, and defaultMsPerRibSide becomes the default per unit. drawnRibsOf moves to WingFrame so retainsPlane and the frame agree on the weight. frameStillFitsPlane becomes frame->fits(panel list), and a missing model drops the frame as before. dropFullFrame used to ignore one-go frames. Those now finish synchronously inside drawAtOnce, so an unconditional frames.drop() is fine. initializeGL no longer needs to reset a flag, because dropFullFrame already runs there.

One point needs care. The frame's setup now copies cameraX/Y/Z and the rotation when the frame is built, where loadCamera used to read them at the Begin stage. Any camera change goes through requestFrame, which drops the frame under way, so the snapshot should never go stale. I still need to check every path that moves the camera. forgetPanelsGone is handed over as a callback that reads the plane's panel list when the frame holds. Recording time is still left out of the frame's timing, now through Slice::leaveOut.

In the header, drawNextSlice and showFullFrame become public, next to getFrameUnderWay and getFrameScheduler. A test can then step a frame without waiting on timers. The bitset and QElapsedTimer pieces leave the widget.

Tests should pin down several things. Stepping drawNextSlice repeatedly ends with no frame under way and no light frame, and the buffers get swapped. Changing a panel's rib count mid-frame drops the frame. A frame drawn at once never leaves isDrawingInSlices true. The learned cost changes only after a frame large enough to time by. With retained geometry on, the first frame records lists and the later ones only replay them.